The lute-collection PDF benchmark only measures printing at 150 dpi. Printed pages are laid out at 600 dpi, so at 150 dpi building the pages and drawing them each measure every system: the system_measurements counter comes out at twice the system count. We have no number for the case where the layout and the drawing share their measurements, so we cannot compare it against the 150 dpi cost. I want the same collections also printed at 600 dpi. The header comment should say what each resolution shows, including why the count doubles at 150 dpi.

Today LuteCollectionsToPdf installs a DrawingStaveRenderer, imports the TAB lute collections once, and then, in each iteration, forgets the kept measurements and prints every document through bench::PrintToPdf at a fixed constant kDpi of 150. It counts pages for pages_per_second and reports system_measurements against systems. The header comment says that ratio tells whether building and drawing measure each system once. At 150 dpi they do not. Pages are laid out at 600 dpi and drawn at 150, so the two passes cannot share measurements and each system is measured twice. One resolution alone hides what sharing is worth.

The simplest fix is to make the resolution a benchmark argument rather than add a second near-duplicate function. I replace kDpi with a dpi read from state.range(0), cast to int32_t, and register the benchmark with Arg(150) and Arg(600). This keeps a single body, gives both runs the same page and counter logic, and makes the results appear side by side under names that include the argument. LongLuteCollectionToPdf stays at 150 dpi. It is a separate long-collection check, and giving it a 600 dpi run would double an already slow benchmark for no new insight.

One thing to watch is that the registration now produces names with a suffix. Anything that filters or compares results by the bare name LuteCollectionsToPdf probably needs a look. Any scripts or baselines elsewhere in the project should be checked too. The temporary PDF path and the skip-on-error path do not depend on the resolution, so they carry over unchanged. At 600 dpi the written PDF is larger and each printing slower, which is expected. The point is the measurement count, not raw speed.

The comment has to be rewritten. It should state that Arg 150 and Arg 600 are the two resolutions and that at 600 dpi building and drawing share their measurements. It should also say that at 150 dpi system_measurements should be about twice systems. It should say the long collection is measured at 150 dpi only. What the runs should confirm is that system_measurements equals systems at 600 dpi and twice systems at 150. Any drift from that indicates a regression in measurement sharing.